New images made by the tool are off in ways real X68000 software notices. A DIM container can only be made at the 1.23 MB 2HD size, even though the format also has a 1.44 MB layout; ask for a 1.44 MB floppy in DIM and it is refused. Human68k floppies get the hard-disk style boot record instead of the floppy form that Human68k 3.x writes. SCSI hard-disk volumes get the same media byte as SASI ones. I want new floppies and disks that match what the real system writes, and DIM available at 1.44 MB too.

Today `PlanFloppy` always calls `MakeDIM2HD` for the DIM kind, which hard-codes the first DIM type (1024-byte sectors, 8 per track, 77 cylinders). That is why the container table only lets DIM take "2hd x68k-2hd". The DIM writer elsewhere is becoming `MakeDIM(plain, code)` with `DIMTypeFor(g)`, which picks the type code from the geometry. Here I call it with the plan's geometry and add "1.44m" to the DIM formats. I fall back to code 0 with `value_or(0)`. That only matters if a format reaches DIM with a geometry that has no type, and the container list should prevent that. I prefer matching by geometry over carrying a DIM code in `FloppySpec`, because the geometry already decides the type and there is no second field to keep in step. I also update the comment on the container table, since "2hd" is no longer a keyword meaning 1.23 MB only. DIM now names formats one by one.

For Human68k floppies I set `v.x68000Floppy = f.human68k`. `VolumeSystemArea` then writes the "X68IPL30" name and a little-endian DOS-style parameter block instead of the big-endian "Hudson soft 2.00" record. I set the flag from the floppy spec, not from the file system alone, because the Human68k hard-disk partitions built in `PlanX68000` must keep the big-endian form.

In `PlanX68000` I pass `scsi` to `HardDiskHuman68k`, which now picks media 0xF7 for SCSI and 0xF8 for SASI. That function has a new signature, so any other callers need a look.

Tests should check several things. A new Human68k floppy must be detected as a plain 77/2/8/1024 volume. A 1.44 MB DIM must get type code 9 and the full 80-cylinder size. A SCSI X68000 disk must carry 0xF7 in its boot record, and a SASI disk 0xF8.